When the browser engine has no sandbox, for example when the program runs as root or the sandbox is turned off, the advertisement pages should not load, and their boxes should stay empty. Users who accept the risk need a command-line option that shows the pages anyway. The option should be named in --help.

In this file, readCommandLine goes through the arguments. It stops at --help or --version. Every other argument is split at '=' and looked up with config::hostOptionNamed as a host option. Usage() lists only the three host options plus help and version. I am adding --ads-without-sandbox, which is a bare switch with no value. It has to be checked before the '=' split. If I checked it afterwards, "--ads-without-sandbox=1" would match the name and quietly turn the switch on. Checked first, that form falls through and is probably reported as an unknown option, which is what I want. When the switch matches, I set result.adsWithoutSandbox and continue.

The usage text gets a line in the same column layout. It explains that without the switch the boxes stay empty where there is no sandbox, whether that is because the program runs as root or because the sandbox is turned off. The rest of the work is elsewhere: a new CommandLine field defaulting to false, and runApplication deciding whether the browser views appear. The tests should pin down that the switch sets the field and can sit next to a host option. They should also check that the help text names it and that the "=1" form is rejected.